The giro register reports look up their tables by alias at the moment of use: the register area, the customers' table when names are loaded, and the account table whenever an account name is wanted. If a report's tables are not open under exactly those aliases, the lookup just fails quietly. An account-name lookup also moves the account table's record pointer and does not put it back, so a loop that is walking that table can lose its place. Each report should work on the tables it opened itself, and a name lookup should leave the table where it found it.

Today the shared helpers reach into the global workspace. `giro_area()` returns `data::ws().area("GIRO")`, and `walk`, `each_run`, `each_record` and `each_number` all go through it. `NameCache::load_customers` calls `ws().find("RELASI")`. `account_name(alias, code)` finds the area by alias string and seeks in it. That seek leaves the record pointer on the account record, or wherever a failed seek stops, so any caller sitting on that area loses its position. The dependence on alias strings is also hidden: nothing in a report's signature tells you which tables it needs.

I'll drop `giro_area()` and pass the register area explicitly as the first argument to the walking templates and to `each_number`. `load_customers` will take the customers' area pointer. It still returns early on null and on missing RELASI or NAMA fields. The header will now say that the area's order is put back after, and the body needs a check that it really does this. `account_name` will take a `WorkArea*`. It returns empty for a null area or a blank code, as before. It guards the seek with `books::KeepPlace`, which is why this file now includes `books/areas.h`. I'm using that existing guard rather than saving and restoring the order by hand.

The callers change with this. `lgr_open` now returns an optional `GiroTables` built by `open_areas` and `open_register`. The report functions take that struct, and the local `account_name` wrapper becomes a lambda over `t.accounts`. The other reports that use `walk`, and helpers like `COCOKGIRO`, need the register passed in too. Tests should pin two things. After `account_name`, the accounts area has the same order and record as before, whether the seek hits or misses. And `each_number` walks the area it is handed rather than any area registered as GIRO.